Event handler addresses in form templates come out wrong on 64-bit builds. The template stores each handler as an offset counted in 4-byte table words. Relocation simply adds that offset to the user-code base, which is correct only when a handler table entry is 4 bytes wide. On x86_64 the entries are wider, so windows call the wrong handler. Separately, a base above 4 GiB is silently truncated today. Handlers should resolve to the right entry for the running build's table, and an address that cannot fit a 32-bit slot should stop the program with a clear message rather than be cut down.

Right now `FormRecord::RelocateHandlers` takes a 32-bit base and rewrites every handler word. A word holding `kNoHandler` becomes 0, and any other word becomes base + offset. This covers both a menu item's click handler and each event's handler word. The caller does a static_cast of `userCodeBase` to uint32_t, so a high base loses its upper bits without notice. The offsets in the template count table words of 4 bytes each. Adding them raw to the base therefore assumes `sizeof(EventHandler)` is 4. That fails on x86_64, where an entry is 8 bytes, so offset 0x40 has to land at base + 0x80.

I'll widen the base to uint64_t and pass the entry width in. The handler index is taken from the offset and multiplied by the width. The result goes through `NarrowToSlot`, tagged "event handler entry", so an out-of-range address exits with a message instead of wrapping. The -1 sentinel still maps to 0 before any arithmetic. The width defaults to `kHandlerOffsetUnit`, so existing callers keep the old meaning, and the loader passes `sizeof(EventHandler)`. `FormTemplate` has to forward the new parameter. The test builder should write offsets through `HandlerOffsetOf` so both directions agree on one encoding. Tests should check that 8-byte scaling holds for events and menu clicks, that no-handler words still become zero, and that a base above 4 GiB exits with code 3 and the expected message.